Map files, their lock and their records are opened by path string, each in its own way, and links inside the root or the map directory are followed. The opening should not follow links, should refuse anything but a regular file, and should use one shared idea of the process root. The root set through the file-system adapter must keep working.

Today the adapter keeps its own static root string in rootPath(). setRoot rejects a path that does not start with '/', strips trailing slashes, and stores the result. Other code now needs the same root: tRegularFile::openForReading goes through openInRoot, and directory handles are being introduced. With a second copy, a root set here would not reach that code. So the state moves to one shared place, processRoot and setProcessRoot, declared in tRoot.h, and the adapter forwards to it. root() keeps its signature but now returns the shared string. rootPath() becomes a read-only accessor, and <utility> is no longer needed for std::move.

I have to check that setProcessRoot keeps the same rules: it must still reject a relative path and strip trailing '/'. That includes "/" turning into an empty string, which means the running system. Callers such as writeRecord build paths from tFileSystemAdapter::root() and rely on that form. A test should set a root through the adapter and check three things: that processRoot and root() agree, that a relative root is rejected, and that a file opened through openForReading resolves inside the new root.